While dragging with the filled rectangle tool (tool 3) or the filled ellipse tool (tool 5), the rubber-band preview looks the same as for the outline versions. The preview should show whether the shape will be filled, so the user sees what they will get before releasing.

The shared base for drag-to-draw shape tools asks each subclass for a bandShape(), a Shift-constrained end point through constrainedEnd(), and the final draw() into the Stroke. FilledRectangleTool and FilledEllipseTool inherit their band shape from RectangleTool and EllipseTool and only change draw(). So nothing the preview code can query tells it that the result will be filled. I could add filled variants to RubberBandShape, but that mixes outline geometry with fill style. It would also force the filled subclasses to override bandShape() just to restate their parent's shape. A separate virtual filled(), defaulting to false and returning true only in the two filled subclasses, keeps the geometry and the fill independent. Every other tool stays untouched.

The code that actually paints the rubber band, probably in the base tool's drag handling or the canvas, still needs a look. It must pass filled() through and paint a filled preview when the flag is set. A test should check that tools 3 and 5 report filled and tools 2 and 4 do not. It should also check that the Shift constraint still applies to the filled previews.